When a submission is enormous, say millions of lines with a violation or hidden line on many of them, the JSON report builds that submission's whole record in memory before writing any of it. The record exists first as a JSON tree and then as one long string, so memory grows with the submission and the tool can fail on hostile input. Each submission's JSON line should be written out progressively, one small item at a time. Its content should stay the same. The CSV and terminal reports should write to the same kind of report output as the JSON report.

Today `jsonLine` builds a single `Json` object per submission. Its arrays come from `violationsOf`, `differencesOf`, `structureOf`, `flagsOf` and `hiddenOf`, and each of those pushes one item per entry. The object is then dumped to a `std::string`, and `JsonReport::add` appends a newline and `fwrite`s it to a `FILE*`. The peak therefore holds every violation with its line text, every difference block with both sides' lines, and every hidden line, once as a tree and once as text. That is the cost I want to remove. Elsewhere the analysis now charges what it keeps against a `MemoryCharge`, so the report should not quietly double it at the end.

I don't want to hand-write JSON escaping. The plan is a small `JsonWriter` that emits only structure: brackets, keys, and commas. Every leaf item is still built as a small `Json` and dumped with the same `error_handler_t::replace` guard the old code used. Memory then stays bounded by the largest single item, not the whole submission. I considered keeping nlohmann's SAX or `ordered_json`, but SAX only parses JSON and `ordered_json` still holds the tree. A callback sink, `std::function<void(std::string_view)>`, lets one routine, `writeJsonLine`, feed both the report stream and a string. `jsonLine` can keep its signature by collecting into a string, so existing callers and tests keep working.

The comma logic needs care. `first_` is a stack with one flag per open container. `separate()` writes a comma unless the container is still empty, and it sets `afterKey_` so that the value following a key does not separate a second time. `value` and `openValue` separate only when no key precedes them, which covers array items. Empty arrays come out as `[]` because open and close write nothing else. I also have to make sure `openValue` clears `afterKey_` before a nested container's first key. Otherwise a stale flag could suppress a comma.

The head fields (path, status, reason, encoding, and whatever extra keys `putText` adds) are small, so I keep them in a `Json` named `head` and emit its members through `items()`. One consequence: if `Json` is the default map-backed type, the old dump listed all top-level keys alphabetically. Now the head keys come first in their own order, followed by violations, differences, structure, flags, hidden and hidden_violations. Consumers that read by name are unaffected, but anything comparing whole lines as text probably needs a look. Leaf items are still dumped whole, so their internal key order does not change, but difference blocks and their sides are now written piece by piece, in the order template, submission, encoding_only and start, count, lines.

The writers now take a `ReportStream*` instead of a `FILE*`, because the caller now opens report files through `ReportStream` and keeps one around `stdout` for the terminal. The CSV header with its byte-order mark and the terminal lines are written unchanged, just through `out_->write`. The header declarations for `terminalReport`, `csvReport`, `jsonReport` and the new `writeJsonLine` must change to match, along with anything else that calls them.

Tests should parse `jsonLine` output for a submission that has empty lists, single-item lists and nested difference blocks, and confirm it is valid JSON with the same fields as before. They should check that a line written through `JsonReport` is exactly `jsonLine` plus a newline. Invalid UTF-8 in a message should still come out replaced rather than throwing. A large submission should still produce a correct report within the memory the run is given.